Today the final check of a run reads back and re-signs every file the run wrote, even when nothing has touched the file since it was put in place. On large copies this read is slow. What is wanted is for that check to skip files that provably stand exactly as the run left them, and to read back only those that may have changed. Nothing may be trusted wrongly along the way.

The unpack rules in this header can already ask for each entry's signature, taken from the bytes as they were written. Nothing records which file then stood at the path. So a later check cannot tell an untouched file from one rewritten since, and must read it back. I want a small value type holding what stat reports: device, inode, size, modification time and change time, the last two each with seconds and nanoseconds, plus a flag for whether any of it is known. Comparing two of these counts as a match only when both are known and every part is equal, so an unknown identity never matches. It goes beside signature in the rules as an optional out pointer, used only together with signature.

Edge cases matter. The identity has to be taken after the rename, because the rename itself changes ctime. It must be left unknown whenever the inode at the path is not the one written, for instance when a case twin or another entry was renamed over it. It is trustworthy only on volumes whose change times are fine-grained, which is probably checked elsewhere by probing. A chmod after placement changes the identity and forces a read-back. Tests should pin down that a rewrite, truncation or rename over the path fails the match, and that an unknown identity never matches.